This panels page source has drifted from the formatting style the rest of the UI code is now held to. Trailing comments sit two spaces after code, the block of shortcut-code constants is aligned to an old column, one short helper is spread over three lines, and several statements either run past the line limit or wrap in ways the formatter would not produce. The file should come out exactly as the project's formatter lays it out, with no change in behaviour, so that formatting checks stay quiet and future changes to this page show only real edits.

The code here already works. The shortcut constants (kCtrlLeft, kCtrlIns, kCtrlShiftDel and the rest) are computed from kCtrlFlag, kShiftFlag and vk values, each with a comment giving its numeric code. NumberEdit, Arrow and ExactText build widgets and format values. InitDisplay builds the TPanelsController. DrawingItemSelect shows a marker tooltip. PanelizeButtonClick fills a TWallSettingsInput. ShortcutCommand dispatches the codes. The only problem is layout: the text does not match what the formatter produces, so any run of it over this file rewrites these lines as noise.

The differences fall into a few kinds. Trailing comments use two spaces before the slashes, both on the closing namespace braces and on the default case in ShortcutCommand, and the style wants one. The constant block's comments are aligned to a column well past the longest line, and the formatter aligns them one space past the longest declaration, kCtrlShiftIns and kCtrlShiftDel. ExactText has a one-statement body that fits on a single line, so it belongs there. The MinEmbed assignment in PanelizeButtonClick runs to about 122 characters, which is probably over the 120-column limit, so it has to break after the equals sign. The ternary that builds FController, the title string and the showText call in DrawingItemSelect are wrapped by hand, and the formatter would place those breaks differently.

I could fix only the overlong line and the comment spacing by hand. That would still leave the file disagreeing with the formatter, and the next person to save it with format-on-save would make the rest of these edits inside an unrelated change. The better course is to run the formatter over the whole file and accept everything it produces, including layouts I would not choose myself, such as breaking the FController assignment after the equals sign and nesting the ternary below it. The same pass applies to the other UI sources that drifted the same way, such as the loadings page, the design controller and the page-keys test, so all of them settle on one style together.

The constants' comments need care. They record numeric codes such as 16421 and 24622, and the realignment changes only the whitespace before each comment. The numbers and the expressions must stay exactly as they are. The same holds for the string pieces in DrawingItemSelect. Re-wrapping must not change the order of concatenation, the HTML escaping, or the arguments passed to QToolTip::showText, which are the paint box, an empty rectangle and 2000.

Nothing outside formatting changes. No identifiers, signatures or control flow move. The ShortcutCommand cases still map kCtrlDel to TopButtonClick(vaDown), kCtrlShiftIns to BottomButtonClick(vaDown) and kCtrlShiftDel to BottomButtonClick(vaUp), and Ctrl+A still falls to the default branch. I still need to confirm that the formatter version used locally matches the one the project's checks use, or a second pass might rewrap some lines again.

No test should change behaviour. The existing panel-page key tests, which press each code through the page dispatch and check course counts and messages, should pass untouched, and they need a rerun after reformatting to confirm that. What really pins down this change is that running the formatter over the file again leaves it byte-for-byte unchanged. Any formatting check in the build should enforce that from now on.